The test that checks the 2x2 and 3x3 pixel reductions against plain arithmetic only covers the row implementation that happens to be switched on when it runs. The reductions can also process rows the wide way, and that path gets no random-pixel comparison. A fault there could go unnoticed. The test should check both row kinds for 24- and 32-bit pictures and both block sizes. A failure should say which row kind broke. Running the test must leave the process-wide row setting as it was, so later tests are not affected.

Today FastPathsMatchThePlainArithmeticOnRandomPixels loops over bpp 24 and 32, blocks 2 and 3, and 20 random trials. Each trial draws a width from 1 to 70 and a height from 1 to 20. It randomises a padded source and destination, runs ReferenceReduce on a copy, then calls Reduce2 or Reduce3 with destination offset (2, 1) and source offset (3, 2), and compares the full byte buffers. Comparing the whole buffer also shows any write outside the target area. Because row handling is a process-wide switch, only whichever path is active gets checked.

I'll add an outer loop over the row kinds and turn each one on with EnableWideRows before running the existing loops unchanged. The switch is global, so I'll hold a restorer object for the whole test. That way an ASSERT_EQ that returns early still puts the setting back, and other tests are not left on the wrong path. Calling the toggle at the end instead would skip the reset when an assertion fails. I'll also add the row kind to the failure message, since the sizes alone no longer say which path broke. The kind list and the restorer probably come from the compositor test support headers (BlendReference.h, PixelRows.h). I still need to confirm they are in the testing namespace there, and include both.

The random generator is shared across both passes, so the second kind sees different sizes. That adds coverage and costs nothing. Small widths remain the edge cases worth hitting in each mode: w smaller than the block gives zero output columns, and odd remainders leave a partial block to skip. Those matter most where a wide path may handle the row tail separately.